The tab bar doesn't size itself to its tabs. It is taller than the tabs need and can stretch vertically when the window grows. Its minimum size keeps space for scroll bars it never shows. Renaming a tab, or any other change to a tab's width apart from adding or closing one, leaves the strip at its old width, so the "+" button no longer sits right after the last tab. The bar should hug its tabs in both directions at all times.

Today TabScrollArea's sizeHint takes its width from the strip plus the frame, but its height from QScrollArea::sizeHint(). That generic height has nothing to do with the tab row, so the bar ends up taller than the tabs. The minimum size comes from QScrollArea as well, and it probably keeps room for scroll bars. TabBar itself has no vertical size policy set, so layouts are free to stretch it. The width is refreshed only by the explicit m_scroll->updateGeometry() calls in insertItems and removeItems. updateItems never triggers one, so a rename that widens or narrows a tab leaves the stale hint in place.

I'll make the hint the full content size plus the frame on both axes. The minimum becomes a small fixed width paired with the content height, so the bar can narrow and scroll but never shrinks vertically. I'll give TabBar a Fixed vertical policy. Rather than add one more manual updateGeometry call in updateItems, I'll catch the strip's LayoutRequest in the scroll area's eventFilter. That one place covers inserts, removals, renames and tabs being shown, so I can drop the two manual calls. This relies on QScrollArea already filtering its widget's events, which is probably true through setWidget but still needs a look. A test should pin down that renaming a tab changes the bar's sizeHint width, and that the bar's height equals the strip's height plus twice the frame.